AltDaysFileError and ConfigFileError each carry their own copy of the same code: a runtime_error built from a QString, a stored QString, and a message() accessor. The two classes should share one implementation, so the user-facing message works the same way for both and a fix only has to be made once.

Today AltDaysFileError derives from std::runtime_error. Its constructor takes a QString, passes message.toStdString() to the base, and keeps the original QString in m_message for message(). ConfigFileError repeats this word for word. Because what() gets the std::string form and message() keeps the QString, the user-facing text has to stay a QString. Copying that into every file-error type invites drift. I'll move the pattern into a shared MessageError base in messageerror.h. Each error class then just inherits its constructors with a using-declaration. Keeping distinct subclasses instead of a single common type preserves callers that catch AltDaysFileError or ConfigFileError by name.

MessageError has to keep the explicit QString constructor, what(), and message() returning const QString&. It should probably still derive from std::runtime_error, because code that catches std::exception or runtime_error needs to keep working. I still need to check those callers. The <stdexcept> include can move out of this header. A test should throw each error with non-ASCII text and check that message() returns it exactly and that what() is non-empty.